The interrupt tests only check dispatch in isolation. Nothing runs a real program through the processor and the main loop's per-turn steps. Whether a timer overflow wakes a HALT and returns to the right instruction is never checked. Neither is whether EI or RETI take a pending interrupt in the same turn, or what a program reads back from the serial and joypad registers. We need program-level tests that pin these behaviours. The interrupt dispatcher should also push its return address the same way the processor pushes, not through a separate copy of that logic.

`DispatchInterrupt` currently pushes the return address through its own local `PushByte`. That helper decrements SP with a 16-bit wrap and writes through `WriteByte`, and the dispatcher calls it twice, high byte first. The processor already has its own push. Keeping two push paths means any rule attached to stack writes has to be kept in step in both places. There is already a test checking that a push goes through the hiscore guard, so a rule like that exists. I am switching the dispatcher to the processor's `PushWord` from `core/cpu.h` and dropping the local helper. The header include changes from the bus to the cpu header to match.

Dispatch has only been checked in isolation. What matters to games is the interaction between the processor, the timer, HALT and the turn loop, so I want small cartridges built with `TestCart`, run with `RunUntilPc` and `RunTurns` and no speed limit. A fixture helper that reads the two bytes at SP through `ReadByte` lets each test check the pushed return address the same way the program would see it.

The first test arms the timer so that TIMA overflows during the third turn spent halted. After two turns it must still be halted at the HALT address. After the third, PC must be at 0x0050, Halted and IME must be cleared, the timer bit in IF must be cleared, and the stacked address must be HALT+1. That checks the `PC++` for a halted CPU that happens before the push. The handler writes a marker and executes RETI. The test then checks that IME comes back on, the marker landed in work RAM, and the instruction after HALT runs.

The second test enables V-blank and timer interrupts, sets both request bits, and executes EI. One turn should execute EI and dispatch V-blank, leaving only the timer bit in IF with EI+1 on the stack. The next turn should execute RETI and then dispatch the timer with the same return address. TotalCycles must rise by exactly 8 across that turn. That pins down that dispatch happens within the same turn and that the RETI is the only cycle cost the test expects. It also checks the priority order, lowest bit first.

The third test is a HALT loop driven by a timer reloading from 0xF0 with TAC 0x05. The comment on it puts an overflow every 16 × 16 cycles. After running to 100 × 256 cycles, B (counted in the handler) should be between 98 and 100. C (counted after each wake) must equal B. So each overflow wakes exactly one HALT, with no double dispatch and no missed wake. The bounds leave room for the setup instructions before the timer starts.

The last test covers what a program reads back. The serial stub should finish an internally clocked transfer: SC reads 0x01, SB reads 0xFF, the serial request bit is set, and `Headless.SerialBytes` holds the sent 0x42. With Down and A held, selecting each joypad row and reading it back must give 0x27 and 0x1E respectively. Separately, the LCD tests gain a program showing that a switched-off LCD reads LY as 0 and still raises V-blank once per frame. That file is probably worth a look alongside this one.